The app's colours fall short on readability and keyboard use. Small text in the primary blue (links, text buttons, button labels) is too light on white. Focus is shown inconsistently: some controls only get a faint tint, and others get Qt's dotted rectangle. Some colours are hard-coded in the screens that use them, and icons painted once keep the old colour after the theme switches between light and dark. I want one clear, readable focus outline that does not move anything when it appears, text colours with enough contrast in both themes, and icons that follow theme changes.

Today the palette builder uses the plain primary blue for several things: ButtonText in the light theme, Highlight, and Link. In the dark theme ButtonText is that blue lightened by 120, and the raised button background is a literal grey. The style sheet works the same way. It builds raised colours inline from `c.dark`, and text buttons show focus only as a faint rgba tint. Line edits and combo boxes switch to a 2 px border in that same light blue when focused. The invalid state uses a literal red, #E53935. Screens copy these decisions: the drawer header picks between a dark grey and `colors.primary`, and the lesson-details buttons bake the icon colour in once with `colors.dark ? colors.primary : white`.

The cause is that `ThemeColors` has no separate roles, so "primary" does duty for fills, small text and focus alike. I'll add named roles to both `light()` and `darkTheme()`: primaryText, raisedButton, raisedText, drawerHeader and its text, focusRing, focusRingOnBar, error and successText. In light mode primaryText becomes the darker #1565C0, and the raised button becomes #1976D2 with white text. Highlight is fixed at #1976D2 in both themes, because selected text is white and small, and the light primary blue would not carry it. Link and ButtonText move to primaryText.

The style sheet is growing past what positional `%1`…`%8` arguments can keep readable, so I'll switch to named `@tokens` and replace them in a loop. Order matters here: `@raised` is a prefix of `@raisedText` and `@raisedHover`, so those two must be listed first. Whenever a token is added later, the list needs to keep the longer name ahead of any name it starts with. For focus, every styled push button gets a 2 px border that stays transparent until focus, then takes the ring colour. The padding drops from 8/12 and 8/18 to 6/10 and 6/16 to make room for it. Nothing shifts on focus, and `outline: none` turns off Qt's dotted rectangle. Other focusable widgets can opt in with a `focusRing` property selector. Field labels and errors get `role` selectors, which the new labeled-field widget probably relies on, and disabled buttons get their own colour.

I could have kept rebuilding palettes in each screen on theme change, but widgets that hold colours, such as icons and palettes, need a simple hook. So `follow(context, apply)` runs the callback right away and again on every `changed` signal while `context` lives. Custom-painted widgets need the same outline as styled ones, so `paintFocusRing` draws a 2 px antialiased rounded rectangle inset by 1 px, with the radius reduced by 1 and clamped at 0. A static overload takes an explicit colour, for the title-bar variant.

To prove the contrast claims rather than assert them, I'll add `contrastRatio` using the WCAG 2 relative luminance formula. It uses the sRGB linearisation threshold of 0.04045, and the ratio is (max+0.05)/(min+0.05). Because the two luminances are ordered inside the function, argument order does not matter, and the result runs from 1 to 21.

Callers need to change with this. The drawer header should use drawerHeader and drawerHeaderText, and the lesson-details buttons should use `follow` with raisedText. The student name dialog should stop hard-coding its red. Other screens probably still hold colour literals and need a look. Tests should pin down these points:
- the ratio is symmetric, and black on white gives 21;
- in both themes, primaryText on the surface, raisedText on raisedButton, and white on Highlight all meet the small-text threshold;
- the focus ring on the background meets the non-text threshold;
- focusing a button leaves its geometry unchanged;
- toggling the theme updates an icon registered through `follow`.